The data folder helper takes a home directory and builds a `.local/share` fallback for an empty user data directory. GLib's user data directory is never empty, so that branch is dead code with a test of its own. Drop the fallback so that only the real path stays.

Right now `FarmStore::dataFolderIn` takes both `userDataDir` and `homeDir`. When the first is empty it builds `homeDir/.local/share` and appends `kDataFolderName`. Both callers, `FarmStore::shared()` and `AppDelegate::launch()`, pass `g_get_user_data_dir()` and `g_get_home_dir()`. GLib always gives back a non-empty user data directory, so the home branch never runs in practice. The second parameter and the fallback repeat logic GLib already handles.

I am reducing the function to one parameter that joins `userDataDir` with `kDataFolderName`. I am updating both callers and the header comment, and the comment will now say the directory is GLib's and never empty. I am not keeping a defensive fallback, because it would stay untested in real use. The `UserDataDirectoryOrHomeFallback` test pins down both the plain join and the fallback through the two-parameter call, so it goes. The remaining `FarmStoreTest` cases, which work on a temporary folder, still cover the store's behaviour.